The drag seam tests install a runner that claims to play Qt's drag loop. It receives the allowed actions and two callbacks: feedback and a query-continue step. Real drags never take the query-continue path, because only the feedback was wired to Qt. Tests can therefore script cancels and midway feedback that never happen on screen. I want a plainer seam that matches what Qt's drag really offers: the data goes to a target and an action comes back. The grid drag tests should keep proving the same outcomes through that narrower interface.

Today the seam hands a runner the source widget, a const view of the data, the allowed actions and a TDragCallbacks pair. ExecDrag only connects Feedback to QDrag::actionChanged in the real loop, and QueryContinue is never driven there. So the Cgdd test's Escape-midway branch exercises a path that no on-screen drag takes. I am reshaping the seam to StartDrag(Source, Data, Actions) with a hook taking just the source object and the data. SetDragHook returns the previous hook so callers can restore it. DoDragDrop stops pretending to get live feedback. It calls DragNotify on a timer while the loop runs and gives GiveFeedback the final effect afterwards.

In this grid test file, the runners never used Allowed or the callbacks. Each one reads the mime data and returns an action, either a fixed Answer or the result of DropOn after copying the formats or the text into a fresh QMimeData. So the only edits are the name and the signature: SetDragHook with a lambda over (QObject *, QMimeData *). TearDown clears the hook with an empty one and ignores the returned old hook, which is fine because each test installs its own. Data is now a non-const pointer, but the hook does not own it. StartDrag keeps ownership through a unique_ptr, so the copies into a local QMimeData stay correct.

The tests should still pin the same outcomes. The drag picture is visible while the hook runs, because the hook is called in place of the drag loop. A column dragged between headers lands where expected. Moving out removes the source rows and copying out keeps them, and OnOleDragStop reports the effect. A move within the grid inserts rows and drops the sources, and a drop onto its own rows changes nothing. Other users of the old runner name probably need the same rename and still need a look.